When a user picks a hemisphere (N/S or E/W) for a coordinate that is already stored, the stored sign should follow the picked hemisphere. That must hold whatever sign the value already has, so a negative value switched to "N" becomes positive and does not stay negative or flip the wrong way.

Parsing already takes a hemisphereItem through ParseLatitude and ParseLongitude into ParseCoordinate. But changing the hemisphere choice on a value that is already stored needs a rule of its own, and it should live next to the parsing and formatting helpers so it can be tested without any UI. Simply negating the value on every change would be wrong: the result would depend on the value's current sign, and an old negative number would flip to positive when "S" is picked again. So I define the result as absolute: item 1 ("S"/"W") gives -|value|, and item 0 gives |value|, using std::fabs. This is idempotent. The header comment states the mapping. Whatever handles the hemisphere selection probably still needs to be switched over to this function.

The test should pin down all four combinations of input sign and box item, with a non-integer magnitude such as 50.5. That shows positive input with item 1 turns negative, negative input with item 1 stays negative, negative input with item 0 turns positive, and positive input with item 0 is unchanged.